The test that drags the FFT marker and opens the oscilloscope under X checks only that the program exits cleanly. Warnings the program logs while these tabs are used go unnoticed. The test should fail if either tab prints a Qt or painter warning during the run.

The test FFTMarkerDragAndOscilloscope activates the window and sends alt+F4. It then expects WaitExit to return 0. So any warning the FFT or scope tabs produce, such as a QPainter complaint or a message naming one of their widgets, passes silently as long as the exit code is zero. The program probably writes its output to zk.log in the test's temp directory, since that is where I plan to read it. After the exit check, I'll read that file line by line and fail on any line containing one of tbFFT, tbScope, chFFT, chScope or QPainter.

I prefer substring matching on these names over failing on every line, because the log probably holds ordinary lines that are harmless. I use EXPECT rather than ASSERT so every offending line gets reported, with the line itself as the message. If the log is missing, the loop reads nothing and the check passes. That is acceptable only if the log path is right, and I still need to confirm that.